The printer definition screen writes to a program-wide printer definition that it reaches on its own. It should write to a definition the caller supplies, so that printer state can move into a single owned printer. That way printing can be reset, and tested, without touching hidden globals.

Right now makeOwnDefinition takes no arguments. It builds the code bytes from the entry and calls savePrinterDefinition with only those bytes. The save therefore lands in whatever global printer definition that function uses. Elsewhere the separate globals printerDefinition, printerChannel and printRange are being folded into one Printer that programPrinter() returns, and printBoxScore now takes a Printer&. So this screen should take a PrinterDefinition& and pass it on to savePrinterDefinition.

I'd rather pass the definition in than call programPrinter() here. Keeping the global lookup at the top level lets a test hand in a local definition and check it afterwards.

While I'm in drawScreen I'll switch the openPanel call to the new named-field form. The values stay the same: head 1, middle 18, foot 2, width 78, no shadow, no shift. The callers of makeOwnDefinition, and savePrinterDefinition's own signature, still need updating.

A test should check that the bytes from definitionOf end up in the supplied definition.